The three-seat random-writes stress test ends by printing only how many writes of each kind were refused, so a run shows almost nothing about the work that actually succeeded. A run with hardly any edits or audits looks the same as a busy one, and edits cannot be told apart from first saves at all, because both are reported as saves. The end-of-run summary should also give the number of saves, edits, voids, audits and deletes done, and the account adds and deletes, next to the refusals. That way each run shows how hard the seats really exercised concurrent writing.

At the end of the test, the only output is a "refusals:" line. A lambda builds it by walking reports.refusals a second time, after the loop that records each refusal as a test property. Everything the seats did successfully goes into assertions: at least one S, V, A and D, more than 50 writes, and the logged writes matching reports.writes. None of it is printed. When I look at a run, I can see what was refused but not what was done, so I cannot judge whether the random mix put real pressure on shared vouchers.

Edits are the awkward part. In Reports::read, the actions table maps both "S" and "E" to "保存", so reports.writes, which is keyed by a pair whose first element is the action name, holds new saves and edits together. That has to stay, because the log comparison expects reports.writes to equal what the change log records, and the log only says 保存. So I will not split the key. I will compute edits instead: add up the counts of every writes entry whose action is "保存", then subtract the number of new saves, which I take as the size of the "S" entry in reports.byLetter. I could add a separate edit counter to read(), but that means a second piece of state to keep in step with the parsing. Taking the difference gets the number from data the test already checks against the log. I will put it in a small free function, editCount, so the printf call stays readable.

For the other counts I can use what is already there. Saves, voids, audits and deletes are the sizes of told's entries for "S", "V", "A" and "D", the same entries whose non-emptiness is already asserted. Account adds and deletes are reports.accountAdds and reports.accountDeletes. The sizes are qsizetype, so I cast them to int before passing them to "%d". Printing 64-bit sizes with %d would be undefined behaviour on the platforms we build for.

I will also drop the lambda. The refusal strings can be collected into a QStringList in the same loop that calls RecordProperty, which means that loop gets braces. Then one printf writes a "done:" line with all the counts and a "refused:" line with the joined list. I will pass the joined list as toUtf8().constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. While I am in the file, I will reflow a few long initialiser lists and stream expressions to the current formatter style. That is layout only.

One thing to watch is that editCount assumes every "S" in byLetter has a matching 保存 write in reports.writes. If that ever fails, the edit count goes negative or looks too low, which would itself point to a reporting mismatch. I also want the actions table in read() to stay exactly as it is, with only its layout changing, because the "保存" lookup in editCount depends on that wording.

None of this changes what the test asserts. The output is diagnostic only. Alongside it, the stress driver is being changed so that loadAny picks one of the last few ids half the time, to make seats collide more. Printing edits on their own is exactly what will show whether that collision is happening. The test still has to pin down what it already checks: logged voucher writes equal the reported ones, account adds and deletes match, and nothing unexpected appears in the log. The printed counts should then let anyone reading a run see at a glance that edits, voids, audits and deletes each happened in a useful number.